Opening a script or otherwise replacing the editor's whole text can be treated as an edit, so the caption's modified mark and the commands that depend on it can be wrong. The app tests need to check the caption as the desktop shows it and the window's commands.

Today ScriptDocument passes the editor document's modificationChanged straight through. Its isModified reads the editor document directly. Replacing the whole text makes the editor report itself modified and may then quietly clear that again, so listeners see an edit that never happened. I am moving the modified state into ScriptDocument and ignoring what the editor reports while its text is being replaced. That fix sits in ScriptDocument, not in each caller.

In the AppTest fixture I need to see the outcome as a user would. QWidget's windowTitle probably still carries the modified placeholder, while the QWindow title has the mark resolved. So shownTitle calls form.winId() first, because a form hidden since start-up has no native window and no windowHandle until then. Then it reads windowHandle()->title(). A commands() accessor returning form.commands() lets tests inspect the window's QAction states, which is why QAction is included.

Tests should pin down that the mark is absent after loading or replacing text, present after a real edit, and that the related commands follow it. I also re-indent the setValue continuation to match the formatting fixes elsewhere.